In song mode, picking an arrangement entry while playback is stopped does nothing useful. A start always begins at entry 1, so the user cannot audition a chosen part of the arrangement. Choosing an entry when stopped should start playback right at that entry. After a stop, the next start should begin at entry 1 again.

Right now LiveEngine::SetArrangement takes only the arrangement and the songMode switch. Publish copies those two into the snapshot, and ApplySnapshot hands them to the Player. Start and rewind then always enter entry 1. JumpToEntry only makes sense while playing, because it jumps at the end of the measure that is playing. So the engine needs a start entry that travels with the arrangement. I'll add a startEntry parameter that defaults to 1, so existing callers keep their behaviour. I'll keep it in startEntry_, clamped to 1..kMaxEntries, put it into the Snapshot in Publish, and copy it onto m.startEntry in ApplySnapshot. RewindClock then enters that entry.

The clamp is not enough on its own. The entry can still lie past the end of a shorter arrangement, and RewindClock falls back to entry 1 in that case. On the editor side, PlayEntry sets StartEntry and starts playback, and Stop resets it to 1. A test should check that a start after choosing entry 3 begins at entry 3. It should also check that a start entry beyond the arrangement's count begins at entry 1, and that a start after a stop begins at entry 1.